MDI child windows created with CW_USEDEFAULT for their position should cascade. Each new child should sit a bit lower and further right than the one before, by the same step each time. Today they do not stack that way, so new children hide the ones already open and the layout differs from the usual Windows behaviour.

The MdiTest fixture already has an MDI client in m_hClient. Children made through CreateMDIWindow are probably placed at a fixed origin when x and y are CW_USEDEFAULT, or the default position does not move forward from one child to the next. The fix belongs where the MDI client picks a default position for a new child. It should keep a cascade position that moves down and right by a constant amount for each child, and it should not reuse one fixed point for all of them. I still need to check where that default is resolved and whether it resets or wraps near the client's edges. A 200×150 child in a normal client should not reach the wrap.

The test should create three children at the default position, all the same size. It should assert that the second one is strictly right of and below the first. It should also assert that the horizontal step from the second to the third equals the step from the first to the second. Checking three windows, not two, is what shows the step is constant and not a one-time shift.